The tool cannot read or change the gateway's Modbus client allow-list (mbacl.json), so staff have to edit it by hand on the gateway. We want two new operations. One fetches the current list, and a gateway without a list should yield an empty file. The other sends an edited list, installs it, restarts the modbus service so it reads the list, and reports success only after confirming three things: the file arrived intact, a new service process is running, and the service's log shows it loaded the list rather than refusing it. If the running busrelay doesn't support the list, the user must be told that the port still accepts any client.

Today the flow machinery works as a fixed sequence of FlowSteps that the runner executes. Only one place carries a value from one step to a later one, and it is a special case in RemoteFlowRunner::stepOk. When the flow is RestartRelay and step 0 finishes, it reads the PID from that step's output. It then rebuilds m_plan.steps[2] by calling relayProbe with that PID as notPid, and patches the new step's title and timeout text. That hard-codes both the flow code and the step index. The new PutAcl flow needs the same "is this a new process" check at a different position, and it also needs the log-line count taken before the restart. Copying the hack for a second flow would be fragile.

So I'll make carrying values across steps general. A FlowStep gets a remembers list of labels. When a step ends well, the runner stores labelled(out, label) for each of those labels in m_facts. sendStepCommand copies m_facts into ShellResult::facts, so any judge can read earlier values. start() clears m_facts so one flow can't leak values into the next. relayProbe then takes a bool newProcess in place of a notPid string and reads r.facts.value("PID") itself. When newProcess is set it says "重新运行" in its title. RestartRelay's "before" step simply remembers PID. The update flow passes false, so its behaviour stays the same. Keeping the old-PID comparison guarded by !oldPids.isEmpty() keeps today's behaviour when nothing ran before the kill.

PutAcl runs these steps in order. First a tftp transfer where the gateway pulls the file. Then a step that remembers PID and ACLN from aclLogCountAndPid. Then installAcl, which backs up the old list under a time-stamped name, moves the new one into place and restarts the relay in the background; its judge always returns Ok. Then an md5 check of /gateway/modbus/mbacl.json against c.sentDigest, the relayProbe with newProcess true, and finally aclLogCheck. That last step is a Poll limited to kAclLogMs. It returns Again until the ACLN count parses and differs from the value remembered before the restart, because an old "loaded" line must not count as proof. It returns Fail if the newest line contains "mbacl.json refused". It remembers ACLLINE so the success box can quote it.

To show that line, okStatus and okBoxText may name a remembered value as {label}. stepOk substitutes every fact into a copy of the plan before it emits the success status. Its timeout text explains the likely cause, an older busrelay that never logs about the list, and warns that the port stays open to any client. GetAcl is a plain transfer where the gateway pushes the file, with fetchedPath set. Both new codes must be added to usesTftp, or the TFTP server won't be prepared.

Edge cases. If /tmp/mb.log is missing, grep -c prints nothing. toInt then fails and "counted" is false, so the step polls until it times out instead of accepting a bogus 0 == 0. If the count before the restart was empty, before becomes 0, and any new line counts. If the list lists no address, the pattern still matches, so it counts as loaded.

Tests should cover several things. Facts should flow from one step to a later judge and be cleared between flows. RestartRelay should still spot an unchanged PID. aclLogCheck should return Again when the count is unchanged or can't be parsed, Fail on "refused", and Ok otherwise. The {ACLLINE} placeholder should be filled into the success box. The header also needs the new codes, kAclLogMs, the facts map and remembers, plus the SshCommands helpers.